Every store (calendar, keychain, user defaults) checks for itself that it never writes a file larger than it can read back. The user defaults save path skips that check at write time. The cap should be held in one place, so no store can write a file it later refuses to read.

Right now UserDefaults::save creates the parent folder and calls writeFileAtomically with mode 0600. The only size check is in storableText, which runs before new values are accepted. The calendar and keychain writers each repeat the same test against foundation::maximumStoredFileSize before their own atomic write. Three copies of one rule can drift, and defaults lean entirely on an earlier step. I'll add a single write helper next to readStoredFile. It refuses anything over maximumStoredFileSize by returning false with errno set to EFBIG and writes nothing. Otherwise it writes atomically at 0600. All three stores call it.

I'm keeping the early check in storableText, because it is what stops a refused value from being kept in memory. Its comment should say the write enforces the cap as well. The calendar and keychain keep their own messages by checking errno for EFBIG. Tests should cover a payload exactly at the limit, which writes, and one byte over, which fails with EFBIG and leaves the existing file untouched.